When "Quorin.ini" has a list size edited by hand to a huge number, such as Dicom/Targets/size or XRayJournal/Columns/size set to 2147483647, the program reads entry after entry up to that count, and startup hangs for hours. The start should finish quickly with only a sensible number of entries read, and the log should say which list was cut and to how many entries.

A second case: when "Quorin.ini" is a folder instead of a file, the start should stop with a clear German message that names the path and asks the user to remove or rename it. Today the folder silently gives an empty configuration that cannot be saved.

Today KMCfgGroupXRayJournal::load and KMCfgGroupDicom::load both take the count from QSettings::beginReadArray and loop from zero to it. On each pass they call setArrayIndex and read values. Nothing checks that count, so a size of 2147483647 gives billions of iterations. Most of them find no keys at all, yet they still cost time. For the Dicom targets, each pass also allocates a new KMDicomConnection. The file is trusted completely.

I want to cap the count in one place, not in each loop. The plan is a small helper in an anonymous namespace that calls beginReadArray and returns its value unchanged if it is at most 1000. Above that it returns 1000 and writes one log line with LogColorFailure. A thousand is far beyond any real site, since there are only a few archives and fifteen journal columns, and reading that many entries is instant. The helper must still call beginReadArray itself, because callers rely on the array being open for setArrayIndex and the endArray that follows. The log line should name the top-level group, taken from the first section of s.group(), plus the array name, the stated size and the cap. That lets someone find the bad key in the ini. Both load functions switch to the helper. Clamping inside each loop condition would also work, but it would duplicate the message. Rejecting the whole file would be too harsh for a single bad key.

The folder case sits in KMConfig::load. QFileInfo::exists is true for a directory, and QSettings then reads nothing without reporting an error. The program runs with defaults and cannot write its configuration back. I want to check isDir before constructing QSettings and return a StatusError. The message, in German like the existing "ist fehlerhaft" one, should name the path and tell the user to remove or rename the folder.

Edge cases: a size of exactly 1000 passes without a log line, and only sizes above the cap are logged. Reading stays entry by entry, so the first thousand slots are read, most of them probably empty. I am inferring that saving writes back only the entries actually kept. The test should confirm that the stored size then shrinks.

Tests should set each size key to 2147483647 and restart the core library. Each run should check that startup takes well under ten seconds, that the connections and journal entries number at most 1000, and that exactly one log line appears with the expected text. After configureCoreLibrary, the saved size should be small. A second test should make "Quorin.ini" a folder and compare the returned condition text exactly.